The Write Multiple Registers (0x10) request on the diagnostics page quietly cuts every value to 16 bits. If someone types 70000, 65536 or -1, the device receives 4464, 0 or 65535, and nothing warns them. A very long value list has a similar problem: the register count wraps round, so a short write goes out instead of an error. The request should refuse any value outside 0–65535 with a range-check message, and refuse a value list that is too long, before anything reaches the device. Wrong register writes on a live unit are hard to notice and could be harmful.

Today SendQuery10 flattens the Values text to spaces and pulls numbers out of it with GetInt(text, 0). If a quantity is given, it takes that many numbers, limited by EditInt to 0..123. If not, it takes every number and records the count in Quantity10Hint. Each number goes straight through static_cast<uint16_t>, so anything outside the register range wraps. The count passed to ModWriteMulti is static_cast<uint16_t>(v.size()), so a list of 65537 entries becomes a one-register write. Nothing in this path ever compares a value with the 16-bit range, and that is the whole cause.

I want one place that takes and checks a value, so both branches behave the same. A small lambda, next, reads the value with GetInt and throws Exception("Values: Range Check, Valid Range:  [0 ~ 65535].") when it is below 0 or above 65535. Otherwise it pushes the value. The quantity loop and the free-running loop both call it. Checking after the list is collected would also work, but then the error logic lives apart from where values are read, and the quantity branch reads only the first c numbers anyway. Checking at read time means only the values actually taken are judged. With a quantity of 1 and "0x10000", the first value taken is the bad one and is refused, and any extra text after the first c values is still ignored as before. Words that are not numbers still come back as 0 from GetInt. I leave that as it is, so "65535 xyz" writes 0xFFFF and 0.

For the count, I won't add a second limit of my own. ModWriteMulti already refuses counts it cannot carry, and its error in the test is "Requested write count invalid". The only problem is that the uint16_t cast hands it a small number instead. I clamp with std::min<size_t>(v.size(), 65535) before the cast, so an oversize list reaches the write as 65535 and gets refused there rather than wrapped. That needs <algorithm>. Quantity10Hint is still set from v.size() before the write, so it shows 65537, which tells the user how many values they typed.

On edge cases: 65535 must pass and 65536 must fail. Negative values like -1 must fail in the quantity branch too. When a value throws partway through the loop, Quantity10Hint has already been cleared and is not refilled, which seems right. The throw happens while values are being collected, before ModWriteMulti is called. So it should also come before any connection attempt, but I'd rather have the test confirm that than assume it.

The tests should set two registers to a known pattern, run each bad case, and check the exact exception text. The registers must be unchanged, and ConnectPortChecked must still be false. Then a good case should go through. The oversize list should fail with the write-count message and leave the register alone.

While I'm in this test file, I also want to pin down two nearby things. For the 0x05 coil write, I'll check which value byte ends up on the wire for 1, 0, 255, $FF, 2 and 0x80, and which of those the simulated device accepts. For the command-line "detect", I'll check that it searches only the ports given with --port or --ports, using a silent pseudo-terminal as the port with nothing on it. These need <fcntl.h>, <stdlib.h> and <cstring>.